The synthesis tests for Fourier sections check only the coloured pixels of the peak crosses. Two behaviours are left unchecked. The first is the label that names the section, which is "Z= 0.21" in lime under the z = 0.2089 section. The second is the distance below which two neighbouring map maxima count as one peak.

Please add test coverage for both. The label test should confirm that the label appears with the right text, colour and place. The merge test should fix the boundary: maxima 0.02 apart merge into one peak, and maxima 0.03 apart stay as two. Without this, a regression in either can pass unnoticed.

SectionSynthesisFindsTheAtomAndShowsThePeaks inspects the TForm2 after the section synthesis. It checks two magenta pixels at grid point (9, 2) and one yellow pixel at (15, 15) on Image1's canvas. Nothing in it looks at the strip below the plotted section, where the label naming the z value is drawn. The peak-search tests cover limits such as empty maps. None of them places two maxima close together to see whether the peak list merges them.

For the label, checking a few pixels by hand would be fragile, because glyph shapes depend on the font the platform supplies. Instead I copy the canvas into a TImageCanvas called text. On the copy I paint the strip x 0..125, y 200..240 with the background colour read from pixel (1, 205). Then I draw "Z= 0.21" in LimeColor with a clear brush at (5, 210). Every pixel in that strip must then equal the real canvas. Drawing with the same canvas font on both sides removes the font dependence and still pins the text, colour and position exactly. If the label is missing, misplaced, differently formatted or differently coloured, the copy disagrees.

This comparison has two weak points. First, if no font is available, TextOut draws nothing on either side and the comparison passes trivially. So I also count lime pixels in the real strip and require more than 20. Second, the whole approach needs a working text renderer, so the test calls RequireGuiApplication from support/gui_app.h at its start. I use ASSERT_EQ inside the loop so that the first mismatching pixel stops the inspection and reports its coordinates, rather than flooding the output.

For the merge distance I build a P1 phase with a 5 Å cubic cell. I set xLow 0.5, xStep 0.01, all resolutions 0.01, a 30³ grid and FixedAxis 0. FourierIndexList is a single flat term {0,0,0,1,0}, so that the refined peak positions stay on their grid points. I place 1000 at FourierMap[5][10][10], which is x = 0.54, and 900 at 5 + steps along x. With two steps, 0.02 apart, I expect one peak to be kept. With three steps, 0.03 apart, I expect both. In both cases the first peak must be the stronger one at x = 0.54, so the merge keeps the larger maximum rather than the later one.

Each round zeroes the whole map and resets InfoLines.count before calling FindMapPeaks(1, 1), so the first case leaves nothing behind for the second. I use exact equality on 0.54 because the flat series should not shift the position. If that turns out not to hold, it is worth knowing. Whether the merge is done by the symmetry step or by a separate distance check is something I still need to confirm in the peak code. The test only pins the observable boundary.

Other tests are probably being strengthened alongside this work: comparisons against scipy and numpy outputs, an origin-shift test and demonstration runs. This file only needs the new include and these two checks. The remaining existing assertions stay as they are.